Converting a double to a Decimal always keeps fifteen significant digits. That loses values such as 0.1 + 0.2 or 1/3, which need sixteen or seventeen digits to come back as the same double. Callers need a conversion that yields the fewest digits that still read back exactly as the original double.

Right now Decimal::FromDouble prints the value with std::to_chars in scientific form at precision 14. It collects the mantissa digits into an __int128 and derives the scale as 14 minus the exponent, so the digit count is fixed at fifteen. For a shortest form I can call to_chars in scientific format without a precision, which gives the round-trip-shortest digits. The number of digits after the point then varies, and "1e+20" has no point at all. So instead of hardcoding 14, I count the fractional digits while parsing and set scale to fraction minus exponent, using zero when no point appears. I keep one private FromDoubleDigits(value, significant), with 0 meaning shortest, and have both public functions call it. That keeps the non-finite check, the zero case, the kMaxScale overflow check and the scaling up of negative scales in one place, rather than copying the parser.

The tests should check 0.1+0.2 giving "0.30000000000000004" and -1/3 giving sixteen threes with its sign kept. They should check that 12.345 stays short, that 1e20 expands to a whole number with no point, and that 1/3 round-trips through ToDouble. The existing fifteen-digit cases must not change.